The test file that checks the delivered database does not follow the project's formatting rules. Several lines run past the column limit: the single-line `Value` helper, the patient-row assertions, the meter-model loop header, and the `EXPECT_EQ` checks on the unit and slot-type columns. Other sources are being brought into line with the same formatter style, so this file should be formatted to match. Afterwards the formatter should leave the file untouched, reviews should not be cluttered with whitespace noise, and every test must still check exactly what it checks now.

The delivered-database test builds a database with a key, opens it, and then asserts on its rows through two helpers, `Value` and `Column`. `Value` is written on a single line and returns `db.QueryValue(sql, values).value_or(QVariant())`. Several assertions in `HoldsTheRequiredRows` are long one-line calls that go well past the column limit the rest of the code keeps to. Examples are the Guest and Home patient lookups filtered on `fProviderID`, the `for` over the five Vorlen model names, and the comparisons of the `Unit` and `fSlotType` columns against literal `QStringList` values.

The cause is that this file's layout does not match what the formatter produces. The sibling sources being reformatted at the same time show what the configured style does. Short function bodies go onto their own brace lines rather than one line. Long argument lists break after the open paren, or align under the first argument. Braced initializers that overflow are either packed across lines or put one element per line. I want this file to match that output exactly, so that running the formatter later produces no changes here.

I could reflow only the worst lines by hand. That would leave the file disagreeing with the tool and produce churn the next time someone formats it. The better way is to apply the style the tool produces. `Value` gets the multi-line brace layout, the same as `DateTimeText` and `PrintTo` elsewhere. The overlong patient-row `EXPECT_LT` and `EXPECT_EQ` calls break right after the open paren, and the trailing `1` on the Home count goes on its own line. The `for` range list wraps onto a continuation line aligned under the loop variable's `const`. The `Unit` and `fSlotType` comparisons keep their parenthesized `QStringList` expected values and continue aligned under the first argument. Lines that already fit, such as the `fValueType` and `fValueStatus` checks, stay as they are.

The edge cases are about meaning, not layout. The parentheses around each `QStringList{...}` must stay, because the braces inside a macro argument would otherwise split at the commas. The SQL string literals must keep their exact text, since the assertions compare against database contents. The literals do not need splitting, because breaking after the paren brings each line within the limit. Whatever other test-file content falls outside the limit also needs a look during the same pass.

Nothing about behaviour changes, so no new test is needed. The existing assertions are what pin this down. The count of 17 models should still hold, the five named models should still be present, the eight `ChooseDate` rows should still have "All" first, the unit and slot-type lists should still match, and the Guest provider's patient rows should still check out. The file should build, and the suite should pass exactly as before. Running the formatter over the result should report nothing left to change.